Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, and short constructs are wrapped inconsistently. Examples are the title menu's tint table and its draw calls, test helpers, and initializer lists. I want the code brought to one consistent format so that diffs stay readable and later edits don't bring formatting noise. Behaviour must stay exactly the same.

In the menu file, the FLYBY_TINTS array, the stretch_sprite call for the "player" texture and the text_shadow call that draws "VARNOK" each sit on one long line. Other files have the same problem, for example the pixel-reading loops in the test Frame helpers, set_backend and set_text_sink lambdas, and a constructor initializer list. Meanwhile a tiny function like uses_gamepad is spread over three lines even though it fits on one. None of this is a bug. The files were just never run through the formatter consistently, probably against a limit of about 100 columns.

I'll run the project's formatter over the affected files instead of hand-wrapping, so that the result is reproducible. It also settles details such as aligning continuation arguments under the opening parenthesis and bin-packing the test case rows. That is why some long lines get split while uses_gamepad gets joined. The change is whitespace only: no identifiers, literals or call arguments change, and the tint values in the test's tints vector still match FLYBY_TINTS. The existing title and play scene tests should pass without any edits. Any check worth keeping is probably a formatter dry run in CI, so that drift like this gets caught.